There is no way in the program to change where the shared settings database lives. An administrator who moves the data folder has to leave the application and edit configuration by hand, then restart so the new folder is picked up. We need an Options menu command, restricted to administrators, that lets them choose the database location and applies it right away. The settings should be read from the new folder and every call rated again. If nothing loads from the new place, the old location and settings must stay in effect, so a later save does not land in the wrong folder.

While at it, the settings command and hiding selected rows also have no login level today. They should require supervisor and manager respectively.

Today the frame registers its Options commands with kSettings carrying only an icon and no login level. kPreferences already requires login::kSupervisor. kHideSelected has an enabled check but no level either, so any login can hide rows. Nothing lets the user change m_network, the network settings that decide dataFolder(). That is why a new location can't be set from inside the program. I'll add a kDatabaseLocation command at login::kAdministrator. I'll also give kSettings the supervisor level and kHideSelected the manager level. The login rule header now lives under settings rather than app, so the include moves. The header declaration and the other includers follow along.

The command runs a CDlgDatabaseLocation dialog, seeded with m_network, through runModal. If the user cancels, I return without touching anything. On accept I keep a copy of the previous NetworkSettings and the previous dataFolder(), then adopt dialog.network(). If the folder actually changed, I snapshot m_session->settings() and call loadSettings(). That call probably reads the shared file and, if it fails, may offer the program folder instead. If it returns false, I restore both m_network and the snapshot, so the frame never holds a folder whose settings it didn't read. takeSettings() then runs either way to rate the calls again. When loading failed, that just reapplies the restored settings, which is harmless. Finally m_network.write(m_ini) stores the choice.

I considered simply saving the new location and asking for a restart. That leaves the window showing ratings from one folder while the next save targets another, and that mismatch is exactly what I want to avoid. Applying it at once and rolling back on failure keeps the in-memory state and the folder consistent. If the dialog returns the same folder, I skip reloading but still write m_network. Other fields in the network settings may have changed, and this keeps the ini in step. One point to check: when loading fails I write the restored previous network settings. That is correct, but I should confirm loadSettings() doesn't partly alter session state before reporting failure.

Tests should pin down several things. A cancelled dialog changes nothing. Accepting a new folder that loads swaps in its settings and writes the new network settings. Accepting a folder where nothing loads keeps the previous folder and settings and writes the previous location back. The command should be refused below administrator level, and settings and hide-selected should honour their new levels.